In local operating mode there is no central server, yet the self-update check at startup still tries to fetch the latest version, and it shows an error box on every start that tells the user nothing new. The update check should quietly skip itself when no central connection is configured. Separately, the backslash-to-slash path helper is copied into several files and should be shared.

Today checkVersion stops before the fetch only when checkAllowed() fails, for example because of the update mode or the access level. Otherwise it calls fetchLatestVersion(view), which has to reach the central server. With centralConnectionString empty, as in local mode, that fetch probably fails and reports through the view, so the user sees an error at every launch. I considered handling this inside the fetch, but the cleanest fix is another early exit in the condition chain. It goes after checkAllowed() and before the fetch, so nothing is requested and nothing is shown. I keep it out of checkAllowed() itself, since that function may serve other callers, such as the manual check, where a report could still be useful. That needs a look before I rely on it. The test table in CheckVersionFollowsTheSettingAndTheAccessLevel gets a central-string field that defaults to Central. A new case uses Automatic mode at level 5 with an empty central string and expects no fetch, no notice and no download.

While I'm here, I'm replacing the local withSlashes here and the identical slashes helper in the fast-download code with one ForwardSlashes in the common path-text module. manualAddress and the FTP and HTTP paths then call it. The behaviour stays the same: every backslash becomes a forward slash.